Tests can check the text of a MUI_Request the program shows, but not which buttons it offered. A test needs to confirm, for example, that the "cannot write settings" request shows the single button "Ok", like every other request in the studio.

At present the test double's AnswerRequest only looks up a queued answer by the request's text through TakeAnswer. Whatever records a request as shown keeps its text and nothing else, so request.gadgets is lost. I don't want to change what the "request" kind holds, because existing tests read its text with MuiTestLastShown. Instead I record the gadgets string as given, for example "Ok" or "*Yes|No", under a separate kind named "request buttons". I push it first thing in AnswerRequest, so it is recorded whether or not an answer was queued. Because it goes into the same shown map, the existing MuiTestShownCount, MuiTestLastShown and reset functions should cover it without new API.

The header comment needs to describe the new kind. The settings test should then check that after the unwritable-store request, the last "request buttons" entry is exactly "Ok".